When the serial line to the controller goes away, for example a USB adapter pulled out or an I/O error on the device, the protocol code keeps waiting out the full silence timeout. It then reports only a bare "COMM ERROR" or "TIMEOUT SERIAL PORT", with no device and no OS cause. A controller that streams without a CR currently has its first 4096 characters accepted as a reply. Opening the port also cannot tell a busy port apart from other failures, and it can report success after the baud rate was refused. Users need fast, specific failures they can act on.

Today every function here talks to SerialLine directly and runs its own wait loop. SerialComStr reads byte by byte in EventSliceMs slices, calls processEvents between them, and only gives up once SilenceMs passes with nothing read. SendFrame and ReceiveFrame use readFrameByte, which slices only when a WhileWaiting hook is set. None of these loops asks whether the line itself has failed. A hung-up device looks exactly like a quiet controller, so the user waits 3000 ms and then sees a message that says nothing about why.

OpenSerialPort has its own flaws. If the baud rate is refused, it shows the error and then carries on: it sets flow control, and if CTS happens to be up it sets PortStatus to 0. The user gets an error box and an open port at the same time. It also has no separate outcome for a port held by another process, and if the line is already open it keeps it even when the device has changed.

I want one place that owns the line, and the session already carries a link object, so I'll make that a ControllerLink with the old fields moved into its state. It will resolve the device, open it, apply settings and check CTS, and it will return a LinkOpening with a status, the device and a cause. Its read(deadline, betweenSlices) checks brokenCause before and after each slice and returns Broken, Silent or a byte. I could keep the three hand-written loops and add a broken check to each, but that copies the same fix three times and leaves the slicing rules in three places. Assembling bytes into a line or a frame also moves out of this file, into a LineAssembler and a FrameAssembler. Those assemblers then own the skipping of NULs, the CR ending, the byte after ETX and the 4096 limit, so MaxFrameLength and EventSliceMs leave LineTiming.

With that in place, OpenSerialPort maps the status to a number: 101 for no such port, 102 for open failed, 103 for settings refused and the new 104 for in use. NotReady stays 1 and shows no box, as it does now. Every other failure closes the line and shows "Errore <n> generato da SerialLine" with the cause text. SerialComStr builds its failure message through LineFailureText, which adds "device: cause" when the link reports one. An endless line becomes a COMM ERROR noting a reply of more than 4096 characters, instead of a truncated reply. SendFrame stops retrying as soon as a read gets no byte, and its timeout message carries the cause.

ReceiveFrame now returns a ReceivedFrame that says whether the result was a frame, a bad check, an overlong stream, silence or a broken line. A bad check is still ACKed and kept raw, as before. Unlike the old code, an overlong stream is no longer ACKed. Because the return type changes, every caller of ReceiveFrame needs a look, and so do Session and anything else that used session.line or the flat link fields.

The tests should pin down three things. A hang-up mid-reply has to fail with no clock time passing and a message containing "tty: Input/output error". The endless stream has to set ReadFailed, with a message mentioning more than 4096. The fixtures need to open through the link at a real baud rate, and the LinkStatus values each need to map to the error number and message I expect.